Every text object in a report carries a full highlight: a condition, a font and a colour. Yet few objects ever get a highlight condition, so large reports pay memory for highlights nobody uses. I want the highlight to cost nothing until someone asks for it. This must not change behaviour anywhere. An object whose highlight was never touched must read, save, compare in Diff and prepare exactly like one holding the default highlight. Code that only checks whether the highlight is lit, such as exporters, the PDF writer and per-record evaluation, should not bring a highlight into being.

Today TvqrCustomMemoView keeps FHighlight as a mutable TvqrHighlight held by value, next to FMemo and FDisplayFormat. The header comment explains that choice: every text object has these parts, so they are not allocated apart. For the lines and the display format that holds. For the highlight it doesn't, because a condition is rare. Highlight() just returns &FHighlight, and SetHighlight assigns into it. So every memo pays for a TvqrHighlight and its font whether or not it has a condition.

My plan is to turn FHighlight into a mutable std::unique_ptr and have Highlight() create the object on its first call. I keep the getter const with the pointer mutable, so published getters can still hand it out from a const object. I could allocate it in the constructor, but that saves nothing. I could also drop the const getter, but that would break callers that read it from const objects. Making it on first ask keeps every existing caller working.

The hard part is the callers that only read. If they go through Highlight(), they make the object, and the saving is gone. So I'm adding HighlightActive(), which returns false when FHighlight is null and otherwise returns its Active(). Several places need to switch to it:
- Diff should compare HighlightActive() on both sides rather than touch FHighlight directly.
- IsHighlightStored should return false when nothing has been made, and otherwise keep the trimmed-condition check.
- In GetData, the reset-then-evaluate block should run only when FHighlight exists. An object that was never given a condition has nothing to evaluate.
- The export matrix's StyleOfView, the preview pages' PrepareForExport and the PDF writer's WriteMemo should all test HighlightActive() first, and fetch Highlight() only when it is lit.

StyleOfView also checked H->Font() for null. Under the new test I rely on an active highlight having a font. That is probably always true, but I should confirm that TvqrHighlight never leaves its font null.

There are a few edge cases to keep in mind. A condition that is only whitespace makes the highlight non-stored under Trim, yet it can still be set active, and then Diff must emit Highlight.Active="1". A real condition with Active false is stored but adds nothing to Diff. Assign copies everything except Active, so a copy made through SetHighlight starts out inactive. Saving should stay driven by IsHighlightStored, so an untouched object writes the same bytes as one whose default highlight was made. I still need to check how the streaming code reaches the highlight, because a stored-check that calls Highlight() would quietly allocate.

The test should show that an untouched memo and one with a made default highlight are indistinguishable. Diff between them should be symmetric and free of "Highlight", and their saved streams should be equal. It should also show that Highlight() returns the same pointer on repeat calls, and that its defaults are inactive, clNone, an empty condition and Arial 10 in colour 255. A small table should cover the combinations of condition and Active for stored, active, Diff output in both directions, and a round trip through Assign. An engine test should prepare a report and confirm that the condition lights per record. It should also confirm that a memo without a condition still reports not stored after preparing.